On the background picture page of the settings dialog, unticking the switch that turns background pictures on leaves the picture list and the other controls below it fully usable. It looks as if changes there matter when they have no effect. When pictures are off, every control under the switch should be greyed out. Ticking the switch should make them usable again.

Today `BackgroundPage::selectionChanged` only sets the enabled state of `m_mode` and `m_transparent`, and only from whether the list has a current item. `m_use` is placed at the top of the grid, but nothing reacts when it is toggled. The list and the rest stay active whatever its state. I want the page to grey its controls from `m_use`. The simplest place for that is `selectionChanged` itself. I will connect `m_use`'s toggled signal to it. At the top it will enable or disable every direct child widget except `m_use`. After that, the mode and transparency controls will be enabled only when both `use` and a current item hold, so a blank selection still keeps them off while pictures are on. Walking the direct children, rather than naming each widget, also covers labels and any buttons on the page without listing them. I still need to check that the page itself calls `selectionChanged` once after loading, so the initial state is right. A test should start from the defaults with pictures off, expect the "Pictures" list to be disabled, then tick "UseBackground" and expect it to be enabled.